The "no solution" messages for spring design name the wire only as "d 4.5" or "bis d 20". That terse form is hard to recognise and gives the message help no clear common head to match on. Every message that names a wire should start with "Draht", as in "Draht d 4.5: …" and "Draht bis d 20: …", and the tests should expect that wording.

Today WireText returns "d " plus FloatToStrSig(d). Design's reason text and PreDesign's limit reasons each put a literal "bis " in front of it themselves when the spring runs out of wire sizes. So the two wordings, "d x" and "bis d x", are built in three places with nothing shared but the "d ". I want both to begin with "Draht" so the message help can find them by that common head. If I only prefixed WireText, the "bis" messages would read "bis Draht d 20", which is wrong. So WireText becomes "Draht d …", and I add a second helper, UpToWireText, for "Draht bis d …". The two call sites that glued "bis " on by hand use the new helper instead. I keep the comment above them short and say why the heads are shared.

NoSolutionBecause still adds "Fehler : " in front, so full messages become, for example, "Fehler : Draht d 5: L2<Lc" and "Fehler : Draht bis d 20: tauk2>tau zul". Tests need updating: the grid test's expected prefixes, including the thinnest-wire "Di <= 0" case, and the two MeasuredDutiesTest exact strings. Whatever text the message help matches on probably needs a look too.